The batch tool's tests check its exit codes in one table, but a file write that fails partway is tested separately, with its own setup. Each table case also takes only one input, and only "a.png" can already sit in the output folder. Nothing checks where a replaced old file ends up when overwriting succeeds. I want the failed-write scenario to be one row of the exit-code table. Every row that has an old file should confirm it was either moved to the trash or left in place. The metafile-text test should also stop hand-building records it doesn't need.

Right now ExitCodeSaysWhetherEveryInputWasSaved loops over a table of cases. Each case has Options, a single Input (empty for none) and a bool OldOutput that plants "old" as a.png in a fresh output folder. The loop runs RunBatch and compares the exit code, the start of stdout, a fragment of stderr and which names were written.

A separate test, AFailedWriteKeepsTheOldFileAndTheRunGoesOn, covers a different failure. It runs big.png and tiny.png with "--size 0 --overwrite all" and a file-size limit of 2 blocks. It expects exit code 1, "Errors occurred during save.", the "File too large" reason, the old big.png still in place and not in a home trash, and a non-empty tiny.png. That is really one more exit-code case, and it sits apart only because the table can't express two inputs, an old file with another name, or a file limit.

So I'm widening the table. Inputs becomes a QStringList, and Old becomes the name of a pre-existing output file, with "" meaning none. A trailing FileBlocks field defaults to 0, so the existing rows don't need to spell it out. The loop builds its arguments from the inputs and passes FileBlocks through to RunBatch, with an empty home as the middle argument.

The failed-write row lists only tiny.png as written. The existing "written" check compares each file's content to "old", so big.png still holding "old" falls out of that list naturally. I'm not keeping the old test's separate size check on tiny.png, because being listed as written covers it.

Trash behaviour becomes a check that applies to every row with an old file. If the row's Written list contains the old name, the old content must be gone from the output folder and present under the trash's files directory. Otherwise the reverse must hold. That pins the overwrite-all case, where a.png must land in the trash, alongside the declined-overwrite and failed-write cases, where it must stay put.

For this the trash has to start empty on each iteration. I use EmptiedTestTrash() and append "/files/". I still need to look at whether that helper already exists with that meaning or has to be written next to RunBatch. I also need to confirm that RunBatch with an empty home makes the tool use that same test trash. Otherwise the "replaced" expectation can't pass.

I'm adjusting the scoped trace to join options and inputs, since Input no longer exists. The comment above the test absorbs the rule from the deleted test: a failed write fails that image with the system's reason, the run goes on, and a replaced old file is in the trash while any other stays.

Separately, AMetafileWithTextIsDrawnWithItsText builds a bold font record, selects it, and sets a black text colour before drawing "HH". The test's point is only that text gets drawn without a display, so I'm reducing it to EmfBuilder(200, 100).TextW with a longer "HHHHHH" run. The threshold stays at more than 100 dark pixels in the top-left 100×60.

I'm qualifying CountDark with mftest:: now that the using-directive is gone. I should check that the default font and text colour still produce dark enough glyphs for that threshold. If they don't, the longer string probably won't be enough on its own.